When the stack limit is unlimited, the C library reports the main thread's stack as reaching down to the heap. A coroutine stack allocated with malloc there is then mistaken for part of the main stack. Its real size goes unchecked, so a deep parse can write past its end. Such stacks should be treated as unknown.

Right now stack_floor learns the thread's bounds once per resource limit. It takes them from reported_stack, or from main_stack when nothing is reported, and caches them in known. Under an unlimited RLIMIT_STACK the C library reports the main stack's low end as the mapping below it, which on x86-64 is the heap. A malloc'd coroutine stack then falls inside those learnt bounds, is taken for the thread's own, and gets the full depth budget. Nothing then checks its small size. The fix is to keep at most kUnlimitedMainStack below the top when caching, and only when the span is larger. I do it at the point of caching so that both sources are covered. Bounded limits are probably unaffected, since their reported span should already be smaller.

The test should raise the soft limit to infinity and run in a fresh process. It learns the bounds first, then mallocs blocks until one lies inside them. It parses on that block and checks that the deepest admitted chain is refused and that the guard bytes below the stack stay untouched. Frames that grow large when inlined, such as read_whole_file and the random_device fallback, should also be kept out of line so small stacks still have room.